An unexpected message box during the test run waits for someone to click it, and the run hangs. Any box that no test scripted should instead fail the running test and be answered automatically. The few tests that deliberately show a real Windows message box must still be able to do so.

Today, when no handler is installed, Application.MessageBox shows a real box. The scripted helper also resets the handler to nullptr in its destructor. That means any code path that raises a box outside a script blocks the test. I plan to install a global default for the whole test run, which fails the test and answers Cancel. Once that exists, nothing may restore nullptr any more. Every temporary override has to save the previous handler and put it back, and that needs a getter on Application.

This file's MessageBoxAnswerer is different. It relies on a real box appearing so that its WH_CBT hook can find it, answer OK and capture the text. Under the new default the box would never be created, and the test would fail for refusing it. So the constructor saves the current handler and clears it to nullptr so a real box appears. It then installs the hook. The destructor unhooks first and then restores the saved handler. This keeps the scoped, restore-on-exit pattern used by the scripted helper. A test should still see the real box's text, and later tests should still fail on any unscripted box.